The QEL advanced options dialog shows only English text. Its window title and the screen-reader name of the channels slider never change with the user's language. Both should appear translated, consistent with the rest of the interface, which is being made translatable too.

Right now the QelAdvancedDialog constructor passes its title to QelAdvancedDialogGen as a wxT literal, "QEL: Advanced Options". It also gives m_channelsSlider the accessible name "Channels" as a wxT literal. Neither string goes through the translation catalog, so they stay English even after the application loads translations at startup. The generated base builds the visible "Channels" label with _() as well, so if the slider's accessible name stayed a literal, a screen reader would speak English next to a translated label.

The fix is to wrap both strings in _(). That is enough here because they are used directly at construction time, once the catalog is loaded in OnInit. In the ASIO dialog the names sit in a local table of const char* names, and there wxTRANSLATE plus wxGetTranslation is needed. The msgids have to match the label's exact text, "Channels", so one catalog entry serves both. A check should confirm the title and accessible name come out translated under a non-English locale, and are unchanged in English.